When a server refuses a job over a plain connection and demands encryption, the program reconnects encrypted, but the test does not check whether it also closes the refused plain connection. That connection may stay open at the server beside the encrypted one. The test should show the refused connection gets closed.

The test CifraExigidaDeNovoNaConexaoCifradaDitaNaHora already checks a few things. The refusal is answered within kResposta of the first request. The conversations end within kDitoEmMs. The jobs end up as {kPdf, 0} and {kRaw, 0}. None of that tells me whether the connection refused in the clear was closed by the program. It could be left dangling while the upgraded connection does the work, and waitForLeftConversations would probably still pass if only the encrypted one counts.

I want the proxy to report that the operation from pedidos[0] was left, through deixado(proxy, pedidos[0].operation). That result should be present, and its encrypted flag should be false, so it is the plain one and not the upgrade. The check has to come after waitForLeftConversations and before sem_proxy() tears the proxy down. I use ASSERT for presence so the encrypted field is never read on an empty result. The program side probably needs a look to make sure it really closes the refused socket before reconnecting.